The check that runs before deleting or replacing a duplicate notices a file has changed only by device, inode, size and modification time. A rewrite that keeps the size and resets the modification time goes unnoticed, so a file the user changed could be acted on. The check should also catch changes to inode status-change time, so that such a file is refused instead of being deleted or replaced.

Today MatchesIdentity compares st_dev, st_ino, st_size and a modification time built by ModifiedNs, field by field. QueryFileIdentity copies the same four fields into TFileIdentity, which also carries a Path. Anything that keeps those four values equal slips through, and a tool can set mtime back with utimes. ctime cannot be set from user space, and any content write or metadata touch moves it, so it is the field to add. To keep the capture and the comparison from drifting apart, I'm building one IdentityOf(const struct stat&) that fills Device, Inode, Size, ModifiedNs and ChangeNs. MatchesIdentity then becomes S_ISREG plus equality of identities, which needs an equality operator on TFileIdentity. Path moves out into a TSeenFile that pairs a path with an identity, and CheckBeforeAction and DeleteFileChecked take TSeenFile.

A side effect is that a chmod or chown between scan and action now fails the check too. That is acceptable, because it only errs toward not acting. Callers that build identities need updating: the file-facts code exposes Identity, and the test helper that builds a stamp from stat must fill ctime too. Tests should check that ChangeNs equals st_ctim in nanoseconds, and that a file whose ctime moved while size and mtime stayed the same is refused.